In the menu panel, when the first or last row of a card is hovered or has keyboard focus, its highlight fills the row's whole rectangle. The fill covers the card's rounded corners and its hairline border. The language card's top row under the pointer loses its top corners and border. The footer's focused last row (for example Quit) loses its bottom corners. A lit row should stay inside the card's outline, so that corners and border look the same whether a row is lit or not.

Right now MenuControlRow::paintEvent and MenuActionRow::paintEvent fill rect() with the hover or focus colour. Neither clips anything. A row at the top or bottom of a MenuCard sits flush with the card's edge, so the square fill paints over the card's rounded corner and the hairline. I want the clip to be the card's interior: the card rect inset by Metrics::kHairline, rounded with kCardRadius minus the hairline, then moved into the row's coordinates by subtracting row.pos(). I'll put this in one shared helper next to MenuCard, declared in the header where menuRowHoverColor lives, so both row types clip the same way.

Other options the code suggests are worse. Having MenuCard repaint its border after its children wouldn't work, because children paint over the parent. Rounding only the first and last rows' fills would mean each row has to track where it sits in the card. Clipping every row to the card interior fixes corners and edges at once. Middle rows are unaffected, except the hairline inset at their left and right ends keeps the side borders intact too. A row whose parent isn't a MenuCard falls back to its own rect, so stand-alone rows behave as before. MenuActionRow also needs antialiasing turned on, or the clipped curve will be jagged.

The test should render the panel at rest, then render it again with the pointer over the language card's first row and the quit row focused. The pixels at the card corners and along the left, top and bottom borders should match the rest image within a small tolerance. Pixels a few points inside each row should equal controlHover composited over surface, so I know the rows are still actually lit.